The autopilot tool that records racing lines for a track always starts its rides from the first grid slot, because the local rider is put in the first slot. Every first-lap line therefore leaves from one spot on the grid. When a full field of robots races on these lines, most of them have no line leaving from where they stand, and the start turns into a scramble across the straight. I want each grid position to have its own first-lap line, with the field narrowing into the first turn lane by lane and the lanes never crossing. I also want corner speeds that account for riding off the centreline.

Right now `setup` with zero robots puts `GRID_HUMAN` at `grid[w++]`, which is slot 0. So every ride in `main` starts at the first gate. `course_path` builds the start-straight points with the same `ride.offset * c.half_width` lateral shift it uses on the lap. A ride with offset +0.3 is asked to be 0.3 of the half width off-centre from the very first point, even though the bike is sitting at gate one. The lines the store learns from these rides all leave from one place. Robots at other gates probably pick a line that starts elsewhere and then cut across toward it.

My plan has three parts. Let `setup` take a gate index and place the human there. Give `course_path` a separate starting lateral position, `gate_side`, and have it blend from that to the lap offset along the straight. Run a first pass of one-lap rides, one per gate, before the existing fill loop. For the blend I use a smoothstep from `START_ROW_S` to the end of the straight. A linear blend would kink at both ends, and a short transition would let lanes from neighbouring gates cross. Spreading it over the whole straight keeps the lanes ordered as they narrow. I clamp the side to `half_width - 3` ft so the edge lanes stay on the road.

To get each gate's lane, I find the start point nearest `START_ROW_S` and project each slot's position onto that point's sideways direction. The sign has to match what `push` uses. `push` puts side to the right as x - tz*side, z + tx*side, so side = -dx*tz + dz*tx. The gate rides map that lateral position onto a lap offset of `LANE_SHARE` times side over the widest lane. That way the outermost gates keep 0.35 of the half width on the lap, and inner gates scale between. `widest` must be at least 1 so a degenerate grid does not divide by zero. The normal rides in the main loop also need a gate to leave from. I pick the gate whose lane is nearest the ride's offset scaled back by the same share, and I fall back to gate 0 with side 0 when the track has no gates. The `fill_gaps` path needs the same treatment so its start agrees with how the others ride.

Recording order matters. Gate rides run in gate order, and the comment should say why. Where a robot's pick weighs neighbouring lanes alike, the earlier line probably wins, and robots probably pick in gate order. So each robot tends to end up on its own lane. I should check that against the pick code in the lines store before I rely on it.

While I'm in `ride_speeds`, the corner speed cap uses the centreline curvature even for offset rides. A lane `side` ft to the right has radius scaled by 1 + curvature*side (curvature is positive turning left). So the effective curvature is |k| divided by that factor. I floor the factor at 0.25 so a lane near the centre of a tight corner does not blow up. Without this, inside lanes overspeed and outside lanes crawl.

To test it, I should run the tool on a track with a full grid and check that the per-gate start rides each complete their lap. I'd compare the recorded first-lap lines' first points against the slot positions, and confirm that adjacent lanes keep their lateral order along the whole straight. On a track with no gates, the fill loop must still run from gate 0 with no crash. Racing robots on the result should show a clean start with no crossing.